Several test files each define their own full copy of the platform interface as a fake: one records launches, one records opened documents, one serves a tiny tree at the root. Every time the interface changes, all of them have to be edited, and each one installs and removes itself in its own way. I want the launch tests to use one shared fake that records what is opened, started and waited on. Separately, the test that checks the program wait is not a busy poll uses a fixed call ceiling that can fail on a slow or heavily loaded machine. It should not.

The launch tests carry a private FakePlatform. It overrides every Platform method, stores each openDocument call as a target/params pair in `opened`, and puts both startProgram and runProgramAndWait argv into a single `started` vector. runProgramAndWait calls the pump `pumps` times and returns `exitStatus`. The LaunchTest fixture installs it with setPlatform in its constructor and clears it in its destructor. Other test files hold near copies: a recorder that forwards to the native platform, and a root-tree fake for listings. All of them restate the whole interface, so any new virtual method breaks every one.

I'll move the launch tests onto one fake shared across the test suite and drop the local class. With the fixture reduced to a single member, I expect the shared fake to install itself on construction and remove itself on destruction. That would explain why the listing test can scope it in a block. This still needs confirming against the shared type. If it holds, the constructor and destructor in LaunchTest become redundant and I remove them. I prefer this over keeping per-file fakes with a common base, because the point is that the fake's recording fields behave the same everywhere. Tests in other files that need the real file system alongside a few fake answers would then rely on the shared fake forwarding what it is not told to fake. That is probably how it works, but I should check.

The shared fake records differently, so the assertions have to follow. Opened targets and their parameters are separate vectors, `opened` and `openParams`. The failure-code test therefore checks `opened.front()` against the target and `openParams.front()` against "--x" instead of comparing a pair. The result knob becomes `openResult`. For the wait, calls go into `waited` rather than being mixed in with started programs, and the knobs are `waitResult` and `waitPumps`. Because the old fake pumped three times by default, the split-command test now sets `waitPumps = 3` explicitly. It still expects `doEventsCount` to be 3. It must also expect exactly one recorded wait after the blank command returns -1, which confirms that an all-whitespace line never reaches the platform. Keeping the waits in their own vector makes that assertion sharper, since a stray startProgram can no longer satisfy it.

The real-process test, RunProgramAndWaitWaitsInSlices, currently asserts fewer than 100 DoEvents calls. That number says nothing about time. If the measured wait stretches on a loaded machine, slicing still happens at the intended rate, but the count can cross a fixed ceiling. I'll tie the bound to the elapsed milliseconds it already measures. If every slice is at least about five milliseconds, the count can be at most `ms / 5 + 1`, where the +1 covers a final partial slice. A busy poll still fails by orders of magnitude, and a slow machine only raises both sides together. The lower checks stay as they are: at least 290 ms, a count above zero, exit status 3 passed through from the shell, and -1 for a missing program.

The other files move to the same fake. Along the way, their URL expectations can no longer paste a raw folder path into an href. The temporary folder may contain characters that FileUrl encodes, so they go through a shared encoder. The working-folder case also has to handle a cwd of "/". The listing test restores the working folder through a descriptor rather than a fixed-size getcwd buffer.

For this file, the tests should pin down several things. Every failure code shows its message with the program title and logs the ShellExecute failure. The target and the parameters reach the platform separately. The command line is split without a shell into exactly the expected argv. Events are pumped while waiting. A blank command never reaches the platform. Finally, the number of events per elapsed millisecond stays low.